The test harnesses for pinrow, fluvix and the single-unit case each repeat the same setup: wiring the settings provider into the generator, loading the CodeGen.ini templates from the test data folder, and enabling only the chosen units. Each harness keeps its own copy, so the copies can drift apart. The setup should live in one shared place that every harness calls.

Right now the C_PinrowHarness constructor sets provider.activePeripheral to -1, hands the provider to the generator, builds the path to the pinrow CodeGen.ini from KORVANE_TEST_DATA, and loads it with override set to false. C_FluvixHarness does the same, and C_SingleUnitHarness also loads an optional override file through its local DataPath helper. EnableUnits turns off every unit up to a per-peripheral constant, tk8::items::pinrow::kPortCount here, and then turns on the listed ones. I am moving both steps into shared functions next to ReadSettingsFixture. WireGenerator takes the folder name and an optional override file. EnableOnlyUnits loops up to generator.UnitCount() instead of a per-item constant, which removes the risk of a harness picking the wrong count.

Pinrow then just calls WireGenerator(generator, provider, "pinrow") and EnableOnlyUnits. The fixture header needs the C_Emitra and C_TestProvider includes, and the source file needs CmText.h. One difference to check is that UnitCount() probably matches kPortCount for pinrow, so I should confirm that before relying on it. The existing pinrow preview tests should pass unchanged. A worthwhile check is that units missing from the list really end up disabled.